The functions that translate the saved settings record into interface choices, and back again, sit in the terminal app layer. Yet they only touch choices that live in the shared model state. Move them next to that state so non-TUI code and model-level tests can use them without pulling in the app.

At present the app header declares apply_user_settings and to_user_settings in velto::tui, taking an App. That drags config/settings.hpp into the header. What they actually read and write is chart tab and mode, sort column and direction, view filter, split_pct kept within 30..70, and the interval in force. Those are all fields of model::State, which App inherits. Tying them to App forces the tests to build a full App fixture with a telemetry client and update checker just to check a text-to-enum round trip. I'll take both declarations out of the app header, drop the settings include, and have them take the model state. Callers then invoke the model versions on the App directly. set_refresh_ms stays in tui because it also feeds the sampler's shared interval. I'll reword its comment to say the settings keep this choice too.

Other things have to move with this. The program entry switches to the model namespace and includes the new choices header. The tests move under the model test tree and use a state fixture. The definitions probably need relocating from the app source, which still needs a check. to_user_settings must still record the interval in force, so I need to make sure refresh_ms is reachable from the state. The tests should pin exact mapping of known texts, defaults for unknown ones, and split clamping.